The "expand node and all its ancestors" walk is written out by hand in more than one place: in the tree node's match-expansion and again in the shop search that expands matching entries. The duplicated loops can drift apart. I want one shared way to reveal a node so every caller behaves the same.

Right now ExpandMatchingMapShop walks from the matched node up through Parent(), setting expanded on each node. ExpandWhere in the tree node template runs the same loop over m_parent. The two copies do the same thing but are written differently: one goes through the Parent() accessor, the other through the m_parent member. That invites divergence if the rule for revealing a node ever changes, for example stopping at a collapsed root or notifying a view. I'll put a single member function on CMapTreeNode that expands this node and every ancestor, and call it from both places. As a member it can use m_parent directly, and outside callers don't need to know how parents are linked.

Behaviour should stay the same. The node itself gets expanded, the walk stops at the root's null parent, and the match count and the empty-needle early return are untouched. While I'm in the file, I'll add a note to the explicit instantiation of StoreSelectedTypes explaining why it exists. A test should check that a match deep in the tree leaves every ancestor and the node expanded, while sibling branches stay collapsed.